The browser's `run` command can only read pages from local files and cannot load pages over the network. When the first page cannot be read, the command should still fail with exit status 2. It must not carry on with actions against an empty page.

Right now BrowserWindow::show fetches the URL through the host and keeps the HRESULT only in a local variable. On failure it reports "cannot read …" through showMessage and then loads an empty page. Nothing outside show can tell that the load failed. RunCommand used to pre-fetch the page itself with UrlFetcher just to get that exit status. Now the Browser takes a loader and fetches through it, so a pre-fetch would read the page twice, possibly by a different route. So I keep the fetch result in a member and expose it as loadResult(). Then the caller can check the window it opened.

PageHost::fetch now also takes a referrer, so a networked page can be kept from reading local files. A window's first page has no referrer, so show passes "". loadResult_ starts as S_OK and is overwritten on every show, so it reflects the last page shown. A test should open an unreadable URL, check that loadResult() fails and that run returns 2, and check that a readable page gives S_OK.